When a Gaussian GAM is fitted, the outer loop alternates PiRLS and the smoothing-parameter optimizer several times on the same model matrix. Every working weight is 1 for this family, so XᵀWX and XᵀWy never change during the fit. Today PiRLS can reuse them, but each REML optimizer call rebuilds them from the full data. That costs O(n·p²) per call, which dominates on large n. The optimizers should be able to use products a caller has already formed, and give the same results.

Right now `optimize`, `newton_reml` and `fellner_schall` take only y, x, w and the penalties. Whatever they pass down to the REML criterion, coefficients and gradient routines, those routines can accept `xtwx`/`xtwy` pointers, so the optimizers probably form the products from the rows themselves on every call. Meanwhile `pirls` can take a unit-weight cache for the Gaussian family, but `fit_model` neither forms one nor passes one to it. The optimizers have no way to receive one either, so the outer loop forms the products in both PiRLS and the optimizer on every iteration.

My plan is to rename the PiRLS-local `UnitWeightGram` into a shared `CrossProducts` in the linalg header. This header then includes linalg.hpp, and each optimizer gets a trailing `const CrossProducts* cross = nullptr`. I prefer one struct pointer over separate `xtwx`/`xtwy` pointers as in the criterion routines, because both must come from the same x, w and y. A single object makes it harder to pass a mismatched pair. Defaulting to null keeps the existing callers working, and the contract goes in the comment: when given, it must be XᵀWX and XᵀWy of these exact arguments. Only the REML paths use it. The GCV search has no use for it, and I'll say "the REML optimizers" so nobody expects GCV to speed up.

Other things change with this. The Python binding's `Optimizer` function-pointer type has to gain the extra parameter, since a default argument doesn't carry through a pointer, and it passes nullptr. `fit_model` builds the cache once through a Gaussian-only helper. Tests should check that the λ from each optimizer is the same with and without `cross` on a Gaussian problem. They should also check that non-Gaussian fits, which get no cache, behave as before.